The repair command copies each file to a temporary folder and then examines it, so every file is read twice. That doubles the work on large presentations, and it leaves room for what is examined to differ from what was copied. The file should be read once, with the copy and the examination seeing exactly the same bytes. A failure while copying can now come from either the read or the write, and the error reported for a job should say so.

At present `SeveralJobsFailAsOneJobDoes` breaks the "unwritten.ppt" job by injecting a `kIoError` at `kFlush` on that path, and it expects the line "the copy could not be written". I plan to let the file-system copy into the temporary folder take an observer that is shown every byte once, in order, in pieces of whole 64 KiB blocks except the last. The repair can then gather what it needs during the copy and skip a second read. The copy is made under another name, so writes to a path ending in "unwritten.ppt" are probably only the repair's own writes into the copy. Those writes are the point I want to fail, and `kNoSpace` at `kWrite` models that better than a flush error. I still need to check whether the repair flushes separately at all.

A short read of the source and a failed write now both surface through the same copy step, so the job's message becomes "the copy could not be read or written". The other jobs and their messages keep their current expectations. In the file-system tests I want to pin down several things: the observed length and bytes match the data, the pieces are contiguous, every piece except the last is a multiple of 65536 bytes, and a write failing partway or a source ending early returns false with an error and leaves no partial file behind.